The "save unsaved edits?" prompt is written out twice in the file controller: once for the general case and once for closing the window. The two copies differ only in their message text. They can drift apart, and only one of them carries the note about Save As. Both prompts should behave the same way, each keeping its own wording, and should not need separate upkeep.

Today `askSaveChanges` and `confirmClose` each do the same thing. If the document is not modified, they return true. Otherwise they show a Yes/No/Cancel question box, return false on Cancel, and return true on No. On Yes they return the result of `saveAs()`, so a Save As that does not save stops the caller. The only differences are the message and title keys (`msg::SaveChanges`/`SaveChangesTitle` against `msg::SaveBeforeClose`/`SaveBeforeCloseTitle`), plus the comment explaining why `saveAs()` decides the result, which sits only in the first copy.

I'll move the body into one member, `settleUnsavedEdits(int question, int title)`, declared in the header with a short comment. Both existing functions will become one-line calls to it. They stay as they are so callers need no change. I could have added a flag to `askSaveChanges` and dropped `confirmClose`, but passing the message ids keeps each call site readable and keeps the wording separate. Behaviour should stay identical. Tests should check, for each entry point, that an unmodified document returns true without a dialog; that Cancel returns false; that No returns true; that Yes returns whatever `saveAs()` returns; and that each shows its own texts.